Screen readers announce only the short label for entries in the editor's recent-projects menu, such as "second.mpr (folder)". The full path that sighted users see as a tooltip is never spoken. Each entry should expose the full native path as its accessible description and be reported as a menu item.

In fillRecentMenu each recent entry gets its label as text. The native path is set as its tooltip and status tip, and as its whatsThis. None of those reliably becomes the accessible description of a menu entry, so an assistive technology reading the menu only gets the name. I want a shared helper for describing a menu item. It would set the visible tips as before and also make the path reach QAccessible::Description. The header "ui/editor/windowaccessible.h" probably holds that accessibility plumbing. Routing through a helper keeps the whatsThis behaviour there or drops it deliberately, which needs a look. I'd rather do this than patch QAccessible interfaces inline in the editor.

The test should query the accessible interface of the recent menu and take its first child. It should check that the Name equals the label, that the Description equals the native path, and that the role is MenuItem. Triggering an entry must still open the project, and "Clear list" is not a path entry.